Game pads only work if they are plugged in before the game starts. The list is built once at launch, in the system's order, and stops at the first pad that fails to open. A pad plugged in mid-game is ignored. A pad that is unplugged stays as a dead slot, and plugging it back in does not bring it back. Players should be able to plug pads in and pull them out at any time. A new pad should go to a player who has none, in the order the pads arrive. An unplugged pad must leave no input held. Users should also be able to add controller mappings in the community gamecontrollerdb.txt format, kept next to the settings file. The players' keyboard keys should come from that same settings file.

Right now `enumerateJoysticks` calls `openJoystick(joysticks->count)` with increasing indices until it reaches `JoystickSet::MAX_JOYSTICKS` or an open fails. `updateControls` treats a player as having a pad when `joysticks->count >= player`, and the pause check uses `count >= 1`. Each device also starts and stops the SDL controller subsystem itself, with events switched off. Nothing ever enumerates the pads again after startup, so the pads are fixed from launch. A device index is also a poor key, because SDL renumbers indices when pads come and go. Instance ids are stable, which is why `openJoystick` now takes an id and searches the current indices for it.

I'm moving the ownership and watching into `JoystickSet` rather than adding a polling loop in `InputManager`. The set has to keep the subsystem alive for as long as any device is open. It also has to notice arrivals and removals, give each new pad to a player who has none, and clear the state when a pad goes. A check like `count >= player` can't express gaps, for example player 1's pad unplugged while player 2's is still in. So `updateControls` and the pause check ask `has(player - 1)` and `has(0)` instead. For the same reason the destructor calls `joysticks->close()`, so the devices close before whatever holds the subsystem up goes away. `PLAYER_COUNT` is probably moving into a shared header, and I need to confirm that it still resolves here.

Both entry points now take the settings path, and `runApplication` passes `Config::filePath`. The mappings file is found by replacing the settings file's name with `gamecontrollerdb.txt`. If the settings path has no directory, this gives a bare relative name, which is acceptable. A missing mappings file must not be an error. `initKeyboard` reads the bindings before opening the keyboard. Tests should use virtual SDL pads and a temporary settings directory. They should check that pads fill players who lack one in the order they arrive, that a third pad is ignored while two players hold pads, and that unplugging a pad leaves that player's controls neutral. The existing read tests should keep passing with ids instead of indices.